The splore browser's shared state is spread across loose globals: the lists array, the current list index, the list count, the download record, the running item and the newer-version flag. Each file that touches the browser reaches for whichever bare name it needs, so nothing shows which values belong together, and name clashes are easy. The kiosk exit menu selection is also a writable global that other code can change. These values should be grouped into a single browser state that code uses by clear field names. Behaviour must stay exactly as it is today.

The cart menu and action code reads and writes a handful of separate globals. These are `splore_lists`, `list_index`, `splore_list_count`, `splore_download`, `running_item` and `splore_newer_version`. `current_list()` indexes `splore_lists` by `list_index`. `act_on_cart` copies the item into `running_item` and records the title in `splore_download.title`. `update_splore_download` checks `splore_download.start` against the timeout and the 500 ms settle window. `splore_update_cartridge_to_newer_version` clears `splore_newer_version`. None of these names says it belongs to the browser, and the header that declares them is probably just a list of externs.

I want one aggregate, `splore`, with fields `lists`, `list_index`, `list_count`, `download`, `running_item` and `newer_version`. Every use becomes a field access. I'm not passing a context pointer through every function. That would be cleaner in theory, but the free functions here have no natural place to receive it, and many of them are entry points called from outside. A single named instance keeps call sites the same shape and makes ownership obvious. Shorter field names stop reading as repetitive once they sit under `splore.`. I also keep `current_list()` and `selected_item()` as they are, only pointing them at the new fields.

The kiosk exit menu gets a slightly different treatment. Only the input code changes `splore_exit_menu`, so I'm moving it into that file's anonymous namespace as `exit_menu`. Its header declaration goes from an extern int to a `splore_exit_menu_entry()` accessor, so the drawing code can still read it. The escape toggle between -1 and 0 and the wrap-around stepping with `SPLORE_EXIT_MENU_ENTRIES` must keep the same arithmetic. I'm only folding the up-step onto one line.

Nothing else about behaviour should move. The guards that return early when `list_count` is zero have to stay in front of every `selected_item()` call. Without them an empty browser would index an item that doesn't exist. In `act_on_cart`, `running_item.label` still has to be cleared after the struct copy, so the copy doesn't keep a pointer into list storage. The nfo comparison against `download.file` and the idle-state check before `download_bbs_cart_nfo` stay the same. `list_of_page` still starts scanning at index 1, so the local list is never matched against a page file.

Other places need the same rename. `splore_shutdown` loops over the lists and resets the count. `download_list` writes `download.copy_to`. The controls file cycles `list_index`. The header has to define the aggregate type and declare the single instance, and one source file must define it. The pause menu reads the newer-version flag and needs to move to the field too. I should grep for any leftover bare `splore_lists`, `list_index` or `splore_download.` uses, because a stale extern would link to nothing.

The existing tests are the check. The suspend test saves and restores the list count, sets `selected` on two lists and expects `scroll` to mirror it only when a program is running. It should be rewritten against `splore.lists` and `splore.list_count` and still pass. The pause test sets `newer_version` to 1 and expects the update prompt to appear and the flag to drop back to 0. It should be written against the field. Both confirm that the move didn't change state handling. Since `exit_menu` is now private, any test that poked it directly would have to go through key input or the accessor instead.